When a window's layout file fails to load, only message boxes tell the user; the main window just writes to debug output and never appears. The pointer also keeps one shape, and should follow the control under it: hand, text beam or arrow.

Today `LoadSkin` sets `load_error_` to "Failed to load xml file %s" and returns false, and it tells nobody. `MsgBox::Create` shows its own system box with the "Skin Loader" caption. The main window path only logs. I'll raise the error box inside `LoadSkin` itself, using a caption constant on `Window`, so every window that loads a layout reports a failure the same way. `MsgBox` then drops its own box so the user doesn't see it twice. `CreateAndShowMainWindow` shows a box only when `GetLastLoadError()` is empty, which is the case where the system refused the window rather than the layout failing. The header comment on `LoadSkin` needs updating to say this.

For the pointer, the native window probably needs to ask the window which shape to show. `GetCursorType` returns the shape of the control holding the mouse capture, else of the hot control, else the arrow. Capture comes first so a drag keeps its shape when the pointer passes over other controls. The test should show the hand over a button set to `cursortype` "hand", the arrow on empty space, the text beam over the edit field, and the arrow again after the pointer leaves the window.